Running `tarvok burn` with an empty image name or an empty `--port` value (for example, a script passing '') is not rejected up front as an empty name. It should fail right away with a one-line error that names the option, such as "--port: an empty name", and exit 2.

Today the IMAGE positional and the repeatable `--port` option are only marked required, so CLI11 accepts an empty string as a value. Required only means the option appears, not that it has content. An empty port probably travels into port lookup or opening, and an empty image into file handling, where any error is indirect and says nothing about the real mistake, which is almost always a script slip. I want to catch it at parse time so it joins the other bad-input cases that end in a single-line error and exit 2.

I'll define one CLI::Validator, `notEmpty`, that returns "an empty name" when the value is empty and nothing otherwise. I give it an empty description so it adds no clutter to the help text. I attach it with `check` to both options rather than testing after parsing, so CLI11 adds the option name to the message itself. Because CLI11 runs the check on each value of `--port`, one empty entry among several ports still fails. A test should pin the message "--port: an empty name" for `--port ""`. The image case probably deserves the same kind of test.